When a glTF model names a buffer file that is not on disk, loading fails with nothing useful in the log. The user cannot tell which path was looked at or which model named it. Loading should still fail, but it should log one warning that gives the full path of the missing buffer and the model file that names it. This should hold for files beside the model, in a subfolder, and in third-party models. A URI that leaves the asset root must be refused whether or not the file exists, and it must never also be reported as missing.

Today `gltf_file_exists` returns true only when there is a `GltfFileAccess`, the path passes `check_asset_path` against the model's directory, and the file is a regular file. A missing buffer gives a bare false, so the user learns nothing. `GltfFileAccess` holds only the directory, so even a warning written there could not say which model named the buffer. That is why I am adding the model path to the struct and filling it from `parsed.path` in `parse_gltf_bytes`. The warning becomes "Buffer file %s (named in %s) does not exist." and is logged only after the path passes the root check and is found not to be a regular file. A refused path therefore never also reads as missing.

The harder part is how tinygltf searches. After a failed look in the model's folder, it asks again with a path in the working directory. A glTF URI never means that place, and the second call would add a second warning or a second refusal. So on each call I work out what that second look would be. I strip the folder tinygltf put in front of the name, allowing for a directory given with or without a trailing slash, and remember "./" plus the rest. If the next call asks for exactly that path, I clear it and return false with no message. A successful look also clears it. I prefer this to changing tinygltf's search paths. I would rather not count on how those behave, and doing it here keeps everything inside the callback we already own.

The refusal text itself ("Refused path …: it leaves the asset root") probably comes from `check_asset_path`. I still need to confirm it logs exactly that, and that it logs it once per call.

The test should cover five cases: a missing buffer beside the model, one in a subfolder, the assimp `MissingBin` box model whose buffer is absent, and two `../` URIs, one to a file that exists and one to a file that does not. For the missing cases it should expect the whole logged line and no root message. For the refused cases it should count the refusal exactly once and find no "does not exist". The count of one is what proves the working-directory look stays quiet.